The skinned check box copies theme picture names into its stored picture properties every time Checked, Enabled or the style changes. Those names can go stale, and a subclass cannot change which theme pictures it shows. Its per-style transparency is also a hand-written switch over the styles, a pattern repeated across the skinned controls. In a built-in style, the check box should show the theme's picture for its current style and state whenever it is drawn. In Custom style it should keep using the names the user set. The per-style transparency rule should live with the other per-style look data, with no change to today's results.

Today TzynCheckBox::ApplyUIStylePictures does all the picture work. It resets the resource handle, then picks one of two triples of TzynThemeEntry values depending on Checked(), choosing the disabled variant for the normal picture when the control is disabled. It writes the results through setPicNormalResName, setPicMouseOnResName and setPicMouseDownResName. CheckedChanged and EnabledChanged just call it again. So the stored names are a cache of theme data, rebuilt on every state change. Any path that changes style or state without passing through those hooks leaves the cache wrong, and a radio button built on this class would have to override the whole method just to swap entries.

The new ZYNLooks module already gives me what I need: PictureEntry(kind, state, checked), the TzynPictureState enum, and StyleLook(style) with a checkBoxTransparent optional. My plan is to override the virtual PicNormalResName, PicMouseOnResName and PicMouseDownResName getters. In a built-in style they compute the name on demand through GetThemeResName(UIStyle(), PictureEntry(PictureKind(), state, Checked())). The normal picture uses the Disabled state when the control is not enabled, which matches the old behaviour, where only the normal picture had a disabled variant. In Custom style the getters defer to TzynCustomButtonEx, so the user's names still win. PictureKind() becomes a protected virtual that returns CheckBox, so a subclass can name its own kind.

The base painting probably reads the stored members directly rather than the virtual getters, so I also override GetNormalPicture, GetMouseOnPicture and GetMouseDownPicture. Each one loads LoadResourceBitmap(ResHandle(), name) from my getter, which routes painting through the computed names. I still need to check how the base class fetches these pictures and whether ResHandle() being 0 is what selects the built-in theme resources.

Custom is the edge case. The old code overwrote Custom names on every toggle with whatever GetThemeResName returns for Custom, which is presumably nothing, since the theme has no Custom pictures. To keep that outcome rather than quietly change it, I add forgetCustomPictures. It clears the three stored names only when the style is Custom, and CheckedChanged, EnabledChanged and ApplyUIStylePictures all call it, together with setResHandle(0) and update(). ApplyUIStylePictures no longer sets names at all. Since the pictures now follow the style when drawn, the only thing left for it to do on a style change is AutoSizeToPicture(), so the size tracks the new style's picture, followed by a repaint.

UIStyleChanged keeps its call to the base class, then replaces the switch with a read of StyleLook(UIStyle()).checkBoxTransparent, applied only when it holds a value. The table gives true for MacOS and Protein and false for WinXP, DeepBlue and BlueGlass. Custom is empty, so it leaves the setting alone, exactly as before. The constructor moves from ApplyOwnerStyle(parent) to TakeOwnerStyle(ControlOwner(parent)), matching TzynButton. The header needs ZYNLooks.h, the StyleClasses override and the new declarations.

Tests should cover several behaviours. In a built-in style, toggling Checked and Enabled should make PicNormalResName return the checked, unchecked and disabled entries. The mouse-on and mouse-down names should depend only on Checked. In Custom, user-set names should be returned until a state change clears them. Switching style should set Transparent per the table for every built-in style and leave it unchanged for Custom. Finally, a check box should resize to its picture when its style changes.